The helper that presses a line's product button and then chooses a product from the product list lives only inside the line-rows test class. Other sales-area suites now need the same step. The purchase tests need it to show that blanking a picked line's quantity takes that line off the save. Copying the helper into each suite would let the copies drift apart. The step should be available to every suite built on the shared sales test fixture. The existing line-rows tests should keep behaving exactly as they do now.

Today `LineRowsTest` has a protected member `pick(window, row, productId)`. It clicks the `command3` picture button of line `row`. It then fetches the loaded `productmgr` form and asserts that the form exists. It sets the current key of its `DataGrid1` grid to the product id, asserting that this succeeds, and finally clicks `command2` on that list. The line-rows tests use it to fill sales-add, quotation and purchase windows. The helper is a protected member of this one class, so any other suite deriving from `SalesTest` cannot reach it. A purchase test where the clerk picks three products and then blanks one quantity would have to copy it.

The natural home is the shared fixture `SalesTest`. It already holds `openRows`, `openNewOrder` and `rowsOf`, which are the window-opening helpers these tests build on. I'll declare it there as `pickProduct`, with a comment in the header saying what it does. I'll define it in the fixture's source, which then needs to include the data-grid header because it calls `ui::DataGrid`. The more specific name reads better at call sites outside the line-rows file, where "pick" alone would be vague.

I can make it static, like `openNewOrder` and `rowsOf`. The body touches no fixture state; it only goes through `ui::element`, `ui::Windows` and the form's controls. The helper uses gtest `ASSERT_*` macros, so it has to keep returning `void`. An assertion failure there only returns from the helper, not from the calling test. The behaviour stays exactly what the old member did, so that is no change. Callers can check `ui::Windows::loaded("productmgr")` afterwards when they care, as the first line-rows test already does.

In the line-rows file, I'll delete the member and rename every call. These are the calls in the pick-fills-the-line test (lines 0, 1, 2 and again 0) and in the quotation-and-purchase test. `fillLine` and the other local helpers stay where they are. The purchase suite presumably derives from `SalesTest` through its supplier fixture. If so, it can call `pickProduct` directly once the fixture declares it. I should confirm that inheritance when I write the new purchase test.

No behaviour under test changes, so the existing line-rows expectations must still pass unchanged. These include the product, description, discount and total values, the extra row added below, and the list unloading after a pick. They are the check that the move kept the exact click sequence. The new purchase test then uses the shared helper to pin down its own case. After three picks, blanking line 1's quantity shows that line struck through with an empty `TotalSM`. The save stores only the other lines and raises only their stock and the supplier's figures.